The recording test double for the graphics device has no way to make Present fail, and it keeps no count of Reset calls. Because of that, tests cannot drive callers down their present-failure or device-reset recovery paths, and cannot check how often a reset happened.

Right now RecordingGraphicsDevice::Present records the source, dest and options into presents and then always returns true. Reset rejects a width or height below 1 and otherwise stores the new size in back_, but nothing notes that it ran. So a test can neither simulate a lost or failed present nor confirm that the caller answered it with a reset. I'm following the existing fail_texture_creation pattern and adding a public fail_present flag. Present will still push the record into presents and then return !fail_present, so a failed attempt still shows up in the log. Next to scenes_begun and vertical_blank_waits I'm adding an int resets counter.

I increment resets at the very top of Reset, before the size check, so calls rejected for bad dimensions are counted too. That gives an attempt count, not a success count. A test should check that with fail_present set, Present returns false and the presents entry is still recorded. It should also check that resets goes up once per Reset call, including the invalid-size ones.